Exported calls of this library can re-enter it: a notifier routine or a box handler calls back in while an outer call is still running. Nothing records how deeply calls are nested. Deferred work that must wait for the outermost call to finish therefore has no way to know when that happens. The wanted outcome is that each exported call knows its nesting depth, and that such waiting work runs only once the outermost call ends, still under the process-wide lock.

CApiLock today only holds a std::lock_guard on the recursive ApiMutex(). That lets a notifier or box handler on the same thread call back into the library, but no object sees how deep the nesting goes. Reclamation that has to wait until the outermost exported call returns needs that depth. Every exported call already goes through CApiLock, so putting a CCallDepth member from reclaim.h there counts every entry without touching each call site.

Member order matters. C++ destroys members in reverse order of declaration, so declaring m_depth after m_lock means the depth counter is torn down first. Whatever CCallDepth runs when the outermost call ends then still executes under the mutex, which I note in a comment. A test should nest a call inside a handler and confirm that deferred reclaim fires only when the outer call exits, and that it runs while ApiMutex is still held.